MergeRun's run logic after a copy cannot be tested on its own today. Its flow through the copy, the wait for the device to write everything out, and the check needs a real cp, a real device and a real check. Tests should be able to stand in for each of these three jobs, so that this flow can be driven quickly and without real devices.

MergeRun holds its ShellCopy, WriteOut and CopyChecker as plain members built in its own constructor, and it calls them directly. So every test of the run goes through real cp processes, real device counters and a real check. The orchestration I want to test lives mainly in afterCopy, checkOrSettle and copyAgain. It branches on hasDevice(), onDevice and poll, and on the outcomes these jobs deliver. I can't steer those branches today.

I'll let MergeRun take the three jobs in a bundle passed to its constructor, held by owning pointers. The existing one-argument constructor stays and delegates with default jobs. For WriteOut, I make virtual what the run calls: begin, hasDevice, onDevice, start and poll. stop is already an override. isWaiting and the two figure getters stay non-virtual because they only read members.

ShellCopy and CopyChecker get the same treatment. The signal connections then go through .get(). I still need to check that an empty bundle falls back to real jobs with MergeRun as their parent. A test should pin down that a fake write-out reporting no device leads straight to the check, and that one with a device drives the wait step.